The checker only knows the names in X-Plane's DataRefs.txt and Commands.txt. Datarefs that the plug-in has recorded live in its datarefs-live.txt are unknown to it, so lines that use them get flagged. When that file sits beside the lists, its names should count as known too.

Right now PrepareWorldFrom loads DataRefs.txt and Commands.txt from the xplaneLists folder and fails if either one cannot be read. It then loads the host list if one was given. NameSources is about to gain a liveList path, so I load it inside the same xplaneLists branch, after the two X-Plane lists. The live file is optional, so a missing file must not fail anything. I first probe it with ReadWholeFile into a throwaway string, and only then call LoadXPlaneList with the dataref flag set. I also ignore that call's result, so a bad live file never aborts the preparation. I have not decided whether its error and warning text should still come through, and I need to look at that.

PrepareWorld currently builds NameSources with positional braces, and that still compiles once a third field exists, leaving it empty. I switch it to setting the datarefs field by name, which leaves liveList and xplaneLists empty. The caller in the other file fills in liveList. A test should show that a name from the live file counts as known, that a missing live file changes nothing, and that a host-list-only setup behaves as before.